Each log message is scanned twice: once to escape and trim it, and again afterwards to count its line feeds. The second scan runs while the logger's lock is held, so every thread waiting to log also waits for a full pass over text up to the maximum line length. The line count should come from the pass that already escapes the text, so the lock covers less work. The escaped and trimmed text, the watcher's input, the line and byte accounting, and what Logger::escapeAndCut and Logger::escapeControls return must not change.

Today logMessageOnward calls Logger::escapeAndCut to get the escaped, size-limited text. Later, inside the Locked guard, it calls linesOf on that text. linesOf walks the result with memchr and counts one line plus one for each line feed. That count goes into the request passed to ask and into emit. The counting is correct, but it is a second pass over as many as MAX_LINE_BYTES plus the trailer, and it happens while the state is locked.

escapeInto already looks at every byte it writes. In its last branch, a byte that is not escaped is pushed to the output unchanged. So the count can be taken there: add one when that byte is a line feed. This counts exactly the line feeds in the output. I want to confirm that a line feed really reaches that pass-through branch and is not turned into a hex escape. linesOf found line feeds in the escaped output, so they must reach it from somewhere, and appendHex writes hex digits, never a raw line feed. The count also stops where escapeInto stops at the limit, so feeds in the part that is cut off are not counted, which matches linesOf on the cut text. The " ... (N characters left out)" trailer contains no line feed, so leaving it uncounted changes nothing.

I could have made escapeAndCut return a pair, or counted inside lineOf. But escapeAndCut is public, and callers that only want the string should not change. So I plan to give escapeInto an int64_t reference to add to. A file-local helper will do what escapeAndCut does today and also report the count, and escapeAndCut will call it and discard the count. escapeControls passes a throwaway counter. The helper needs escapeInto and Utf8::length, so it goes after escapeInto. It refers to Logger::MAX_LINE_BYTES by its qualified name because it is not a member.

In logMessageOnward the counter starts at zero before escaping, and inside the lock lines becomes 1 + feeds. The watcher still gets the same text. The early return when nothing prints and there is no printer is still hit before the lock, so the cost of counting there is just one add per byte passed through unescaped during a pass that already happens. linesOf then has no callers and I will delete it. After that I should check whether anything else in the file uses memchr. If nothing does, the cstring include can probably go, but I'll look before removing it.

Edge cases: an empty message gives zero feeds, so one line, the same as before. A message that ends in a line feed counts it, as linesOf did. A message cut in the middle of a multibyte character keeps that character whole, and the count only covers bytes actually written. A stray continuation byte or other escaped byte is written as hex and is never counted. Nothing else about bytes changes: lineBytes and the text.size() + 1 path still use the same text.

A test should check that a message with k embedded line feeds reports 1 + k lines to whatever reads the accounting, including emit and the lines-dropped report, and that this matches the old behaviour. It should also cover a message longer than MAX_LINE_BYTES with line feeds on both sides of the cut, so only the ones before the cut count. Messages with control bytes that get escaped should not be counted. Finally, Logger::escapeAndCut and Logger::escapeControls should return the same strings as before for a range of inputs, including the plural and singular "left out" trailer.